The fake print system used in tests cannot make one particular job on a printer fail, and it cannot report a copies limit. Without that, no test can simulate a picture whose later job fails after earlier jobs have already gone out, or check how copies get split across jobs. Tests need to choose which job on a printer fails, counted per printer, and to set a printer's maximum copies.

Today the fake printer can only fail by call position. FailWriteRowsCall makes the n-th WriteRows call of every job throw, and StartJob passes it unchanged to each TFakeJobHandle. Every job therefore fails the same way, and a test cannot let the first job of a picture go out and then break the second. That is the case the print thread now handles: when SentRows is non-empty it marks the row aborted, keeps the row, and finishes the picture instead of cancelling it. The fake also has no MaxCopies, so it cannot offer a copies-supported limit, which is probably what forces a picture to be split into several jobs in the first place.

I'll keep a per-printer count of started jobs, a QHash keyed by m_name, in the shared state. It is bumped under the existing mutex along with NextJobId, so concurrent StartJob calls from different printers stay consistent. When the count equals the printer's FailJob, the handle gets a fail call of 1, so that job throws on its first rows. Otherwise it keeps FailWriteRowsCall. FailJob at 0 never matches, because the count is at least 1 after the increment. MaxCopies only reads through from the printer description. A test should pin down that only the n-th job on that printer fails, that jobs on other printers are unaffected, and that the aborted row and the remaining copies behave as intended.